Moving a large selection of animals to a location (tens of thousands) leaves the main window frozen for as long as the database work takes. Nothing repaints, and the progress bar never visibly moves, so the program looks hung. The window's thread should keep drawing itself and the progress while the move runs. Nothing else may start meanwhile: no timer's database statement, and no window closing, until the move ends. If the disk fills part way through, the whole move should be undone, leaving no partial history, and the keeper should get a single message.

Today `Assign` on the locations list does the whole move on the window's thread: the keeper's date answer, then the new LocationLink rows and each animal's script inside one transaction. While SQLite works, the event loop never turns. No paint events are delivered, so `pbrProgress` and `lblProgress` change values nobody sees. On a register of tens of thousands of animals with some movement history each, that is a long freeze.

The obvious remedy is to call processEvents from the move's loop, and I reject it. A turn of the event loop runs everything: `tmrSetGridRecords` or any other timer would issue its own query in the middle of the open transaction, and a window could close and tear down state the move still relies on. A worker thread is the other option the code suggests, but the connection and the forms all live on this thread, so that would be a much larger and riskier change. Instead the database layer hands out turns from inside its own work. `Connection::Yielding` is called from SQLite's progress handler and from the commit's file writes and syncs. The window side, `BusyWindow`, lets only painting and one chosen timer through during a turn. Other timers and close events are held until the move is over.

Two guards make this sound. If anything in a turn tries to begin a statement on any connection of the thread, `Ready` refuses it. If a turn fails, its failure replaces SQLite's "interrupted" and ends the statement, so the transaction goes back whole. The transaction test covers that at the connection level. The new test here has to prove the same thing from the keeper's side of the window.

For the setup I add 30,000 sheep, and give every animal with AnimalID above 9 five past movements alternating between locations 3 and 4, so each move has real history behind it. One timer is registered through `BusyWindow::LetTimerThrough`. Only while a transaction is open does it record progress values, request a repaint of the label, and post a close event to a bystander window on its first turn. A second timer, not let through, runs a count query each time it fires and records whether a transaction was open. An event filter counts paints of the label that arrive mid-transaction.

The assertions pin down several things. The longest stretch away from the event loop, measured by `EventLoopGap`, stays under 0.1 s. All 30,006 animals end up at Top Field on the given date. At least two distinct progress values fall strictly between zero and the bar's maximum, and some paints happen inside the transaction. The other timer runs no statements during the move and at least one after it. The bystander is not closed during the move but is gone once the held events are delivered. The form is enabled again at the end.

The failure case uses a `FileSizeLimit` set to the database file's current size and a second move to location 3. It must leave the count and the largest LocationLinkID unchanged, and add exactly one message to the prompts. The largest progress value seen must be above zero, which shows the failure really came part way through rather than before any work began. Beyond this test, the benchmark should report the longest gap for moving, recording deaths and removing every selected animal, since those paths probably share the same long transaction.